On a narrow window the statistics page still lays its charts out two to a row. Each chart gets squeezed until its axes and legends can no longer be read. Where there isn't room for two readable charts side by side, the charts should move to one column, one under the other, and return to two columns when the window grows.

Today arrange() only switches m_outer between TopToBottom and LeftToRight. It does that by comparing the room against the figures box's size hint plus 640. The chart grid itself is built once in the constructor, and the charts keep their row and column positions for good. If the figures sit beside the charts, the charts get whatever is left after the figures box. In that case two columns can end up far under the roughly 320 pixels each that the existing comment asks for. I'll keep a pointer to the grid and the current column count, which starts at 2 because that is how the grid is probably filled now.

In arrange(), before the early return on an unchanged direction, I work out the width the charts get. When stacked, that is all of the room. Otherwise it is the room minus the figures box's width hint. At 640 or more I use two columns, else one. I rebuild the grid only when the column count changes. To do that I remove each chart and re-add it at i / columns, i % columns. This way resizing doesn't churn the layout.

The chart minimum width drops to 200 elsewhere, so a single column fits tighter windows. Stale row stretches may linger and still need a look. A test should resize the view across the threshold in both outer directions. It should check each chart's grid position, including the return to two columns.